This test file for TPMultiImage has more separate tests than it needs. Some cover only a few lines, such as the Stretch/StretchRatio exclusion and the palette answer. The setter checks also carry two near-identical helpers, one for flags and one for numbers. I want the same behaviour covered by fewer tests. Every check and expectation must stay as strong as it is now, and the file's header comment must describe the new order. Nothing in the control itself should change. This is test housekeeping, so the suite stays compact and easier to read.

The file currently has a test for the Stretch/StretchRatio exclusion and a separate test for "a setter repaints only on a visible change", and each makes its own ProbeImage. It also has a stand-alone PaletteAnswer test that makes a control, loads an 8×8 bitmap with a halftone palette, and reads GetPalette three times. Those three reads are: while the control realises the palette, after SetRastriumPalette(false), and after assigning an icon. The form-resource test makes yet another ProbeImage. All of these are small, and each pair tests the same object in a fresh state, so they can be combined.

I'll fold the stretch steps into the start of the setter test, which already declares both c and other. I'll also move the palette sequence to the start of the form-resource test. Each merged test gets a name that covers both parts, and the comments above the removed tests move onto the merged ones. The file header then lists the topics in their new order: stretch exclusion, setters, AutoSize, opaque mark, copied picture's cost, palette answer, form resource.

In the setter test, the flag helper and the number helper differ only in how they produce a differing value: negating a bool versus adding one to an int. I'll replace both with one generic lambda that takes the getter and setter as auto. It XORs the current value with `differ` and casts the result back to the getter's return type with decltype. For a bool getter the XOR promotes to int, so the cast returns it to bool. For an int it flips the lowest bit. Either way a true `differ` always yields a different value and a false one yields the same value, so the meaning of every case stays intact. TextLeft, TextTop and TextRotate then use the same helper as the flags. One catch is that flipping the low bit still leaves an even value one past its current one, just as adding one did. Adding one could, in principle, hit a clamp on something like TextRotate and produce no visible change. I'd still check how those setters clamp, so that the "differ" case really is a change for whatever value c holds at that point.

Merging means later checks no longer start on a fresh control. After the stretch steps, c ends with Stretch true and StretchRatio false. The setter cases then run on that state, so I need to confirm that no case expects a repaint that depends on Stretch being off, especially any Stretch or StretchRatio entry further down the case table. Likewise, the form-resource loop will now run on a control that holds an icon, with RastriumPalette set false. I need a look at whether any of the properties it reads, such as ImageReadRes or the JPEG and TIFF options, behave differently with a picture loaded or that flag changed. If they do, the palette part should go after the loop instead.

The palette check itself stays as it was, with the halftone palette, the three reads and the single EXPECT_EQ over the vector {nullptr, pal, nullptr}. The stretch steps table and its per-step expectation also stay as they were. Nothing outside this file needs to change unless the build lists test names somewhere, which I'd grep for.

Afterwards the merged tests should still pin down three things. Each stretch step has to leave the exact pair of flags. Every setter case must repaint its expected count on a real change and not at all on a repeat set. The palette answer must still be none, then the bitmap's, then none for an icon, followed by the unchanged form-resource values.